A route's audio settings ("AudioFormat%d" and "WMAProfileName%d") are read in more than one place, and the relayed-audio code keeps its own copies of the special numbers (0 for no conversion, 85 for MPEG Layer 3, 1000 and up for operator programs). The route itself should say how it converts audio, so the check for whether to convert and the choice of converter always agree.

Right now `RelayedAudio::NeedsConversion` treats `m_nAudioFormat == 0` as "no conversion". `ConvertRelayedAudio` picks a converter with its own if-chain: a non-empty `m_strWmaProfileName` means `EncodeWma`, a format of `kFirstExternal` (1000) or more means `RunExternal`, and anything else means `RunCompressor`. Those constants, along with `kMp3`, are private to that file. The precedence lives only in that chain, and the comment about one converter per route depends on whoever edits it keeping that order. I'd rather `CDirOptions` report a single classification. It checks format 0 first, then a profile name, then the external range, and falls back to the compressor. The shared constants sit beside the route class so the relay code can drop its copies. A switch over the result in `ConvertRelayedAudio` makes the order explicit.

There is one edge. With format 0 and a profile name set, the old chain chose WMA, but the classification says none. `NeedsConversion` already stops at format 0, so `ConvertRelayedAudio` is probably never reached in that case, but I need to check its callers. The none case has to go to `RunCompressor`, as the old final `else` did, so the switch stays exhaustive. The bare 1001 in the MP3-kept check stays as it is. Tests should cover four things: format 0 with a profile gives none, a profile with format ≥1000 still gives WMA, 1000 gives external and 999 gives compressor, and 85 gives compressor.